When a loader that has already read a file is reused to open an in-memory snapshot, the running content hash is not cleared, so the snapshot's hash probably includes bytes from the earlier read. Opening a snapshot should start from the same clean state as opening or restarting a file.

Today open(), openSnapshot() and restart() each reset the read state by hand. open() and restart() clear m_offset, m_fileOff, m_bufPos, m_bufLen and m_error, and call m_hash.reset(). openSnapshot() clears the same fields but never resets m_hash. On a fresh object this does no harm. On a reused one, whatever was hashed before carries into the snapshot read.

I could add the missing m_hash.reset() to openSnapshot(), but three hand-written copies drifting apart is exactly how this happened. Instead I'll put the reset in one private helper, rewind(), declared next to fill() in the header, and call it from all three places. restart() keeps its early return false when reopening fails, so it only rewinds on success, as it does now. A test should read part of a file through one object, call openSnapshot() on that same object, read the snapshot to the end, and check that its hash matches a fresh object reading the same snapshot.